When a database file, or the folder holding it, has been made read-only on purpose, the program still opens it if it runs with rights that override permissions, such as root. Saving then fails later, or write-ahead files appear. Such a database should be refused at once with the usual read-only error and left untouched.

Right now CheckDatabaseFile refuses a file as read-only only when QFileInfo::isWritable reports false, for the file or for its absolute folder. That answer reflects what the process may do, not what the owner intended. A user who can override permissions passes the check even when the owner's write bit is off. SQLite then tries to write the file and to create its write-ahead files beside it. Instead of asking whether a write could succeed, I also stat both paths. If one is owned by the effective user and lacks S_IWUSR, someone deliberately made it read-only, and I throw the same DbErrors::ReadOnly. A file owned by another user is left to the existing isWritable test, because its missing owner bit says nothing about our intent. If stat fails, this extra test just does not apply, and the other checks handle that path. The call needs sys/stat.h and unistd.h, and QFile::encodeName for the path.

A test should make a read-only database and a read-only folder. It should expect the ReadOnly number with the path in the text, and it should check that the file's digest and the folder's file list are unchanged afterwards. This should hold even when the suite runs with override rights. The folder's permissions need restoring before the comparison.